PlayerRowsOf is long. Part of it turns one player's stored sums into a PlayerRow: the name, the side and relation bits, the icon, the battle counts in a fixed order, and zeroed skill and item use slots. That step sits inline in the loop over named players, mixed in with the row-index bookkeeping. It is hard to read and hard to check on its own. This is a tidy-up: the step should stand apart as its own piece, and the rows the function returns should stay exactly as they are.

Right now the loop in PlayerRowsOf looks up each name's summed row through players.RowOf(id) and records the index in rowOf. It then fills a freshly emplaced PlayerRow field by field. The sides come from sums[0], the relations from sums[1], and the icon from TallyIcon of the two. Starting at index 2, the sums go in order into Battles, Sinks, Decisive, Sunk, Captures, Captured, Tenacity and FleetMeals. Last, SkillUses and ItemUses are sized to the skill and item name counts and zeroed. Nothing in that fill depends on the loop, only on the name, the sums and the two sizes. So I'll pull it out into a free function in the anonymous namespace, RowOfSums, that takes those inputs and returns the row. The loop then does push_back of its result.

I'd rather have a value-returning function than one that fills a reference to rows.emplace_back(). It reads as "this is what the row is made of", and the move costs nothing next to the database work. Order matters in one spot: rowOf[summed] must still get rows.size() before the push, so that the index points at the row about to be added. I keep that assignment ahead of the call. The name is still moved out of named, as it is now. The reserve call stays, so pushing does not reallocate.

No behaviour should change, so the existing tests of the player rows should pass untouched. If a test is added, it should check that each of the eight sums lands in the right field, and that the use vectors have the given sizes and are all zero. The early return when rows or packedUses are empty is not affected.